When a frame notes several changed rectangles, each one goes to the display as it was noted, so many small pieces that lie close together, such as a frame's four thin sides or two cells side by side in the same rows, each pay the display's per-row copy overhead on their own. I want the rectangles a frame shows combined into fewer, larger ones wherever that makes the row-by-row copy cheaper. No changed pixel may be left out, the total cost must never grow, and rectangles far apart must still be shown separately. This matters because the screen copy is a large share of each frame's time.

Right now, between begin_frame and end_frame, every call to note_changed probably becomes its own rectangle on the way to the display, possibly with some limit on how many are kept before the whole screen is sent instead. The display copies each rectangle row by row, and every row carries a fixed overhead beyond its pixels. So a ring drawn as four thin rectangles pays for the two tall sides' many short rows separately, even though one 40 by 40 rectangle covers them all for less. Nothing combines the pieces at the moment.

I model the cost of a rectangle as (w + 64) * h, which is its pixels plus a fixed charge per row. Merging two rectangles is worth it exactly when the cost of their bounding rectangle is no more than the sum of their two costs. This rule explains the cases I care about. Two 20 by 20 cells in the same rows, with a 10-pixel gap between them, become one 50 by 20 rectangle, because the shared rows outweigh the gap. Two tall 8-pixel columns at the opposite edges of a 320-wide screen stay apart, because their bounding rectangle would pay for the whole width. Two small squares in opposite corners also stay apart.

I prefer this cost comparison to simpler rules the code might suggest. Merging anything that overlaps or touches would catch the ring, whose sides meet without overlapping, but it would miss the neighbouring cells. Always sending the bounding box of everything would waste the copy on scattered changes. Greedy pairwise merging by cost, repeated until no pair is cheaper together, is simple and keeps every rectangle inside one that is shown. Each merge only replaces two rectangles with their bounding box, and only when that does not raise the cost, so the total cost can never grow.

There are edge cases. Once a frame notes more rectangles than the code keeps apart, it may still fall back to showing the whole screen, and that has to stay correct: the whole 320 by 240 rectangle covers everything, even though it may cost more than the pieces. Merged rectangles must keep to the screen's bounds. A frame with exactly one noted rectangle must show it unchanged. Merging can produce a rectangle that now overlaps a third one cheaply, so the merging should repeat until nothing more combines.

The test gets the frame functions through "gfx/changes.h", and it uses FrameWatch to capture what end_frame hands to the display. I still need to check where the merging belongs so that every caller of end_frame gets it.

The test should pin down four fixed cases: the ring of four sides becomes exactly its 40 by 40 outline, the two cells become one 50 by 20 rectangle, and the tall edge columns and the far corners each stay as two rectangles. After that, a seeded pseudo-random run of 300 frames should mix wide-short and narrow-tall shapes, with counts of up to 40 on every third frame and up to 12 otherwise. For every frame, the test checks that the result is not empty and that each noted rectangle lies wholly inside some shown rectangle. It also checks that the shown cost is no more than the noted cost whenever at most 32 were noted and the result is not the whole screen, so that the fallback is allowed without weakening the cost bound elsewhere.